Importing a backup and exporting one do not agree on which chosen files count as local. Import still applies its own strict check to the picked file, and can refuse a file that export would accept. Both should interpret the user's chosen file the same way, so any backup the app can write can also be picked and read back.

Right now readBackupFile asks the QUrl itself whether it is a local file and then opens file.toLocalFile(). On the export side, BackupActions::exportCodes is moving to a shared helper in ui/chosen_file.h: ChosenFile::pathToWrite turns the chosen URL into an optional path, taking a "tmsl" suffix. That is probably to smooth over how file dialogs hand back locations. If import keeps its own isLocalFile/toLocalFile pair, the two directions can disagree about the same dialog result. So I want import to go through ChosenFile::localPath, which gives back an optional QString, and open that path. I do not want to patch the QUrl check in place, because that would leave two rules to keep in step.

When localPath returns nothing, I keep the existing AppError text "The chosen file is not a local file", so callers and users see no change there. The open-failure and size-limit checks that follow stay exactly as they are and now work on *path. Export's new folder-existence check has no counterpart here. For reading, a missing file already shows up as an open error. A test should pin down two things. A non-local URL must still throw with that exact message. A local file URL must read back the same bytes as before, including when the file is just over the limit.